Downloading a lookup data file to the terminal sends the file's bytes exactly as they are, but the terminal only understands CP950. A file saved as UTF-8, which most editors now produce, arrives as garbled Chinese text without any warning. The download should read the file's encoding from its content, or use one the user names, and send CP950 records. A file holding a character CP950 cannot represent should be refused before the port opens, with a clear message, and nothing sent. The too-long-record check should still apply.

Today `LookupFile` keeps an open descriptor. `FirstTooLongLine` scans it once, counting non-LF bytes per CR-ended record against `kMaxLookupRecordData`. `ForEachRecord` then seeks back and reads 128 bytes at a time, sending each CR-ended record's raw bytes and re-checking length, because the file could have changed since the scan. No conversion happens anywhere, so the length check counts source bytes rather than the CP950 bytes the terminal will store. A UTF-8 file passes the check and is sent garbled.

Converting chunk by chunk while sending would split multibyte characters at 128-byte edges and could only find an unconvertible character halfway through a transfer. So I read the whole regular file in `Open`, still non-blocking so a FIFO is refused first, and hand the bytes with the encoding to a conversion step, `ReadLookupData`. That step yields the CP950 records and an optional `LookupRefusal`, either record too long or not convertible. `RunDownload` then shows the refusal's message and maps it to `LookupRecordTooLong` or a new `LookupNotConvertible` failure. `ForEachRecord` becomes const and cannot fail on I/O, and the tooLongLine out-parameter goes away. A read error now counts as CannotOpen with its errno. The line end becomes CR if the file contains any CR and LF otherwise, so LF-only files split into records. I keep the byte size and whether the last record is unended, so progress still advances in 128-byte steps over the original file, as before.

The encoding setting has to reach `TerminalLink` through a setter and the command line's transfer options, defaulting to Auto. Viewing a downloaded file also needs a CP950-aware viewer, since desktop viewers assume UTF-8. Tests should cover a UTF-8 file converted correctly, an unconvertible character refused with nothing sent, length measured after conversion, LF-only and CR files, an unended last line, an empty file, and the progress percentages.